Opening a file whose name is written in a non-Latin script fails with a file-name error even when the name is well within the 256-character limit. The limit is counted in UTF-8 bytes, so a name in Greek, Chinese or accented text is refused for the bytes its characters take. The limit should count characters the way the operating system does, so that any name the system accepts is accepted.

Today connect_unit trims the name, asks platform::full_path_name for an absolute form only when trimmed.size() is at most kLongestName, and uses that form only if its length is between 1 and kLongestName. It then refuses with kFileNameError when in_use.size() exceeds kLongestName. Every one of those checks counts UTF-8 bytes. On POSIX that matches the system, which limits names in bytes. On Windows the limit is in UTF-16 units, and a three-byte character is one unit, so a legal name gets refused. I plan to add platform::name_length, which returns the byte count on Linux and counts UTF-16 units on Windows: one per lead byte, plus one more for lead bytes from 0xF0, since those characters need two units. I will use it through a small fits lambda in all three places.

The full buffer then has to hold kLongestName units at the worst byte cost, so I will size it with kMostBytesPerNameUnit (3) plus one. Otherwise full_path_name returns 0 for a long multibyte name, and connect_unit would quietly fall back to the relative name. The absolute form is still checked with fits, not by its byte length. The check for a zero byte stays as it is. A test should pin name_length on ASCII, two-byte and three-byte letters, and a four-byte character that counts as two units.